A few reader behaviours have no test behind them. Track data placed past 2 GiB in a disk image has to be read correctly on every host, including hosts where a long is 32 bits. Two track walks that reach the same record at the same depth must each end correctly. When a track holds two records with the same ID, the first one must win even after sectors are located in one pass. Opening a shorter image after a longer one must not return data left over from the earlier file. Each of these needs a test, so that a regression shows up.

The reader tests already cover a lot. Indexing stops where the next offset leaves the signed range. Interleaving walks keep their own answers. A newly opened file forgets the one before it. Each of these covers only one shape, though. WalksThatInterleaveAndMeetKeepTheirOwnAnswers builds a single layout: track 0 walks P0 P3 P4 P5, track 1 walks P1 P2 P4 P5, track 2 walks P2 P4 P5. There, P5's count of 3 ends only track 2's walk. No case has one record's count end two walks at the same time. OpenKeepsNothingOfTheFileBefore reopens onto 4096 zero bytes, so it never shows that a valid but shorter image with the same header stops answering from the longer one.

The far-offset case matters because track offsets are unsigned 32-bit values. A seek that goes through a signed or 32-bit type could misread 0xF0000000 on some hosts. I don't want to write 3.75 GiB to disk for the test. Instead I build the disk twice. The first build is plain, and I keep its track bytes. The second build sets trackOffsetOverrides[0] to 0xF0000000 and diskSizeOverride to 0xF0000100, so the track still lies inside the disk, and I keep its header. I write the first 0x2B0 header bytes, seek the stream to 0xF0000000, and write the 16-byte record header plus 128 data bytes from the plain build. On most filesystems this leaves a sparse file. Reading sector R 1 must return 128 bytes that end in 0x5A. The seekp call uses a std::streamoff so the test itself has no narrowing. I still need to check that the reader's own seek path uses a 64-bit offset on Windows. If it doesn't, it has to change along with the test.

For the meeting walks, I'd rather turn the existing test into a table than copy it. A MeetingWalks entry holds the ahead counts, the record whose sectorsInTrack ends walks and what it is set to, each track's starting record, and the expected find strings. Every other record gets 0xFFFF as before. The first entry reproduces today's layout exactly. The second uses ahead counts of {2,1,1,...}, so track 0 walks P0 P2 and track 1 walks P1 P2. P2 is second on both walks, and its count of 2 has to end both of them at once. That gives "1010000" and "0110000". Each shape runs both unlocated and after locateSectors, and the failure message names the ending record. The check that 1025 requests are rejected stays after the loop.

Duplicate IDs get their own test. Track 5 holds two records with ID (2,1,3,1) followed by (2,1,7,1). Both plain reads and reads after locating R 3 and R 7 must return 0xA3 for R 3 and 0xA7 for R 7. This pins down that a one-pass locator keeps the first match and does not let the later duplicate overwrite it.

For the stale-data case, I open a two-disk image built from the same disk, select disk 0, and read R 1. Then I open only the first 0x2B0 bytes of that disk's header. diskCount should be 1, selectDisk(0) should succeed, and readSector must return 0 because the track it names is gone. If the reader keeps any cache or buffer keyed by offset, it has to be cleared on open for this to pass.

The other edits in the project concern extraction, host files and damaged disks. They don't touch these reader tests, so nothing else in this file depends on them.